New parts of a pending attachment are collected as one plain run, and only at write time are they packed again into stored runs of up to kRunParts parts each. During a scan that commits thousands of attachments a second, this second packing pass costs time. The parts should be collected in the stored form from the start, so they can be written as they are. Lookup of a part by Message-ID must keep working.

Today `Pending::Parts::fresh` is a plain string that `AddPart` fills with `part_runs::Append`. The index keeps each part's byte offset, and `SameId` reads its ID back with `MessageIdAt`. `WriteRuns` then takes that plain run and repacks it into stored runs of up to kRunParts parts, using `run_buffer_`. I want a builder that packs each part in the stored form right away with `AppendStored`, against the part before it. It starts a new run every kRunParts parts, with no previous part for the first in each run. It records where each run starts and its highest ArticleId, so `WriteRuns` can write the runs directly and `run_buffer_` can go.

The catch is lookup. A stored part is packed against its predecessor, so a byte offset no longer gives its Message-ID. The fresh reference becomes the part's ordinal instead. `HasMessageId` opens that ordinal's run and reads at most kRunParts parts. The last part's `message_id` has to point into the builder's own `last_id_`, and it must be pointed there again on each `Add`. This is because the builder moves, for example into `spare_parts_`. `Clear` keeps the buffers. `ConvertPartRowsToRuns` switches to the builder too. The fuzzer should check three things: that each run reads back as its slice of the parts, that the run count covers all parts, and that every ordinal finds its Message-ID.